Date formatting is duplicated across the code. The period module has its own "dd/mm/yyyy" formatter. The INI reader and writer hard-code the same pattern and the empty-date literal. Validation messages use the period helper. I want one shared date formatting and reading used everywhere, so dates always come out and are read back in the same form, and the period tests check against that shared formatting.

Right now the period module exposes FormataDataBr, a thin wrapper over toString("dd/MM/yyyy"). RetornaPeriodo uses it to build dsPeriodo and dsPeriodoSubsequente. The range-check messages ("menor que início…", "maior que final…") call it too. Separately, IniArquivo::LeData parses with QDate::fromString and the same pattern. GravaData writes the pattern inline and falls back to the literal "30/12/1899" for an invalid date. These are three sources of truth for one format. The formats utility already has FormataData, LeData and DataVazia, so I'll drop FormataDataBr and its header declaration and point every caller at the shared functions. I won't keep an alias around.

IniArquivo::LeData now defers to brenvo::LeData with an ok flag and returns the default when parsing fails. That may accept more shapes than the strict pattern did, which is probably fine. The test file needs the formats header and FormataData in place of the removed helper. It should still pin the end-of-month and following-month texts, including the clamped 29/02 case, and the " a " joined period strings.